The launcher-side descriptor fill hard-codes a call to the HD Mode 7 package. That ties host video code to one built-in package, and every program and test rig that links the launcher gets it whether or not it installs it. Each program should instead choose, at startup, whether the package sits over the provider table. This program's entry point should install it.

Today launcher_descriptor_fill copies the provider table into g_provider_saved and always runs hd_mode7_interpose on it to build g_provider_view, with the package living under host/video. I want the interposer to be a slot in HostModRuntime, which each program fills when it builds its mods table. The fill then calls the slot if it is set and plainly copies saved into view if not. A null slot therefore keeps the provider table untouched. I prefer this to a build-time switch because each entry point already assembles HostModRuntime by hand.

In this main the table is positional, and so far it lists entries only up to mod_provider. To reach the new trailing slot I must pad the two fields between (the APU write filter and the synthetic SRAM size) with nullptr, then put hd_mode7_interpose last, including it from its new mods/ location. The other entry points, the rig and the tests need the same installation. Tests should pin down that the view matches the saved table when the slot is null, and that it is interposed when the slot is set.